Ctrl+Z (undo the last processing run) only knows whether there is something to undo. A journal that is damaged or unreadable gets treated like any other. Such a journal should be reported in an "Erreur" box, kept, and left untouched. An undo whose journal still lists folders but no images should still be offered. Tests also need a way to plug in trapped copy operations on the main window.

Right now AnnulerDernierTraitement asks NombreAnnulable for a bare count of images. A zero means "Aucun traitement à annuler.", and anything else goes straight to the cautious question. A count cannot tell "no journal" apart from "a journal I cannot read". It also hides a run that left only created folders to remove. The engine side is gaining Annulable, which returns a TAnnulable with three fields: Present, Images and an Erreur text that is already worded for the box. So the window checks Erreur first and shows it with BoiteMessage::Erreur, then returns without running LancerAnnulation, so the journal stays. It then uses Present for the "nothing to undo" case and Images for the question text. I keep the m_enCours guard as it is.

The test for a corrupt copy caught on read-back needs to inject TOperationsPiegees. So the window forwards DefinirOperationsCopie to the adaptateur. The header needs that declaration, and the adaptateur probably needs the matching method, which I still have to check. The test should pin down three things. A journal damaged after a run gives exactly the "Erreur: Le journal d'annulation … est endommagé : rien n'a été annulé." box. Nothing on disk changes. The copy-run summary now reads "copies retirées".